The font resources interface has load and unload return a count of fonts added or hidden. That count is computed by checking the hidden state before each call, which costs extra work per file and which callers probably no longer need. Loading and unloading should simply record the change, and the broadcast should stay efficient when an activation replaces the whole hidden set.

Right now FontconfigResources::load and unload each work out the file's identity, call hiddenNow(id) to see whether the file was hidden, record the new state in pending_, and return 1 or 0 from that earlier state. The contract in the FontResources base promises that number: "the number of fonts added" for load, and 1 or 0 for unload. The only thing the extra lookup does is produce that return value. I will make both methods void. Each will record the pending entry when the identity is non-empty and do nothing else. An empty identity still results in no change. The base interface comments, the header overrides and the fake used in the tests need the same change. Any caller that still reads the return value probably needs a look too.

In broadcast, when replace_ is set, next.hidden is cleared and then rebuilt from pending_. I will reserve pending_.size() after the clear so the rebuild does not rehash as it grows. The HiddenFonts test must stop comparing return values. It should check with isHidden instead, for example that a bare name and its full path resolve to the same hidden file. It should also still check that nothing is written before the broadcast.